Clicking near a ray on the plot now picks out its row in the ray facts table, and the survey lets me click on the surface line to place a geophone. Where a ray comes back up to the surface, those two meet. With the survey on, a click on the surface line must add a geophone and nothing else: it must not also pick the ray that ends there. With the survey off, the same click should still pick the ray, and away from the surface line a click near a ray should pick it whether or not the survey is on.

The plot is gaining ray picking. A left click goes to the facts table's pick_at, which maps the pixel through ViewMapping and selects the nearest ray if it lies close enough. The survey panel already uses a left click on the surface line to add a geophone, and its existing test checks that geophones are added, moved and removed there. The trouble spot is a ray's exit point, where the ray touches the surface line. One click there now satisfies both handlers, so with the survey on it would add a geophone and also select a row and highlight a ray. The user meant only the geophone.

The survey should take precedence on the surface line. When it is shown, the surface line is its tool and a geophone click is the whole of the gesture. I do not want to disable picking whenever the survey is on, because a click anywhere else near a ray should still pick it. So the rule depends on where the click lands: on the surface line with the survey on, the click adds a geophone and leaves the selection empty; anywhere else, picking works as usual. I still need to look at how the plot routes left clicks between the survey and the table, so that the survey's hit test comes first and consumes the event.

Edge cases drive the test setup. The first ray's exit point may lie outside the default view, so the test raises the zoom bar in steps until that point is more than 20 pixels inside the right edge. It stops at the zoom bar's maximum and asserts that the point is visible. If a geophone already stands within 8 pixels of that spot, a click there would grab or move it instead of adding one, so the test asserts the spot is clear first.

The test pins down the whole sequence. With the survey off, a click at the exit point selects ray 0, and the test then clears the selection. It turns the survey on and clicks the same spot. The geophone count must grow by exactly one and no ray may be selected. Finally, a click at the source, away from the surface line, must pick ray 0 again, which shows that picking still works elsewhere while the survey is on. The exit point comes from physics::ray_facts on the model's state, so the test follows the physics rather than hard-coded pixels.